When a grid is printed with graphics turned on, only bitmaps and icons reliably come out at their full size. Image-list entries, data images (which show the entry their cell text names) and pictures are sized from the on-screen cell graphic, so they can print clipped or too small. Separately, a cell merged over several rows does not fill the printed height of those rows when screen rows are much lower than printed ones. I want every graphic kind to print whole, and merged cells to span exactly the printed rows they cover, regardless of screen row heights.

Right now the print engine's GraphicSize takes the real size only for ctBitmap and ctIcon. It reads Width and Height from the TGraphic. Every other kind falls back to FGrid->GetCellGraphicSize, which is the screen layout's idea of the size. For ctImageList and ctDataImage the real size is the grid's image size. For ctImages it is the combined strip, and for pictures it depends on the cell. The screen size, scaled, is not the image's own size. Nodes are special-cased separately in DrawGraphic as a 20 by 20 square. I'll move that into GraphicSize so every caller agrees.

I'll factor the per-kind lookup into a PictureSize helper that returns an optional. An empty result means "fall back to the screen size", which keeps GetCellGraphicSize as the default for kinds I don't handle. I could keep extending the ternary chain, but it is already hard to read, and the picture cases need the cell's pixel size, so a switch is cleaner. I still need to check that GridImageSize, ImagesSize and CellPixelSize exist on the grid with the meaning I expect.

MergedHeight currently rebuilds each following spanned row from its screen height: (RowHeights(R) - 4) * FL plus an eighth, plus padding and spacing. That only matches the printed layout when screen rows happen to be as high as printed ones. The existing test forces exactly that by setting rows to 38. The fix is to add PrintedRowHeight(R) for each following row that RowPrinted reports. The loop should stop at the bottom of FPrintRect rather than at RowCount, so a span running past the print range doesn't grow the cell. I'll drop the NoAutoSizeRow branch and start from the passed Height.

For tests, I'll lower the merged-row test's screen heights to 12 so it actually exercises the mismatch. I'll add a test that puts a red and a lime entry in a TImageList. It adds an image index, a data image whose text is "1", and a yellow picture. It then checks that each cell has more than 300 pixels of its colour. The test must reset SetGridImages to nullptr before the stack image list dies.